Monkey's Audio output has two gaps. It never gets a cover image, while the FLAC output is gaining embedded artwork. It also does not tell the conversion chain which formats it can take. Only 8- or 16-bit integer mono or stereo audio gives a file that reads back the same. Today a source in any other shape, including floating-point samples, reaches the encoder unchanged and the row fails. The wanted outcome: converting to APE embeds the cover when one is available. Sources the encoder cannot take are brought into a shape it accepts before encoding, and anything that still does not fit is refused with a clear message.

TMACOut currently reads bits and channels from the input one at a time through GetBitsPerSample and GetChannels. StartCompressor throws when the audio is not 8- or 16-bit, or not mono or stereo. It never checks the sample kind, so float data with a matching bit depth could get past that check. The chain setup is also changing: TConversionJob now builds its stages against the sink, through InsertStages(source, sink), and the wave and FLAC outputs state what they accept. To fit in, this sink needs an AcceptedFormat override. The shared helper LosslessAcceptedFormat with MaxBits 16, MaxChannels 2 and Float false describes exactly what the compressor can write, so the converters ahead of it can reshape the audio. Whether that helper also narrows to 8 bits, or keeps 8-bit input as it is, still needs a look.

StartCompressor should take its numbers from one GetFormat() snapshot rather than separate getters. It should also turn away anything that is not skInteger. That check stays even though AcceptedFormat exists, because the input may not honour what the sink asked for. The message text can stay as it is. Maybe it should name the sample kind, but I'll leave it unchanged for now.

For the cover, the library exposes TagFileCover. I add it to the resolved-symbol table next to TagFileSimple so a missing export shows up when the library loads, not partway through a run. The call goes in a small TagCover step that runs after the TagFileSimple call in Done, because the cover belongs in the same tag written to the finished target. It does nothing when FCover is unset or its data is empty. The name given to the library is "cover.png" when the MIME type is image/png and "cover.jpg" otherwise. I clear errno before the call so FailCall reports a fresh value, as the existing tagging call does. The data size is cast to int, which the library signature seems to need.

Tests should cover these cases. An APE file made with a cover carries it, and one made without a cover has no such item. PNG covers get the .png name. Float or 24-bit sources are reshaped ahead of the sink, or else refused with the clear message.